The thirteen payroll reports run from the report date/period window do nothing today when chosen from the menu. These are the roster, the payroll journal, the MTD/QTD/YTD detailed and journal reports, state unemployment, the departmental report, and MTD/QTD/YTD by department. No screen is wired to their commands, so the user can't reach them. Each command should open that window for its own report. The report window should also appear in the generated screenshots, as it is an important screen and the help should show it.

RegisterReportScreens currently wires only the standard earnings statement and the saved-reports preview to TScreens. The commands PrintRoster, ReportJournal, the MTD/QTD/YTD detailed and journal commands, PrintStateUnemployment, ReportDepartmental and the three department-by-period commands have no handler, so picking any of them does nothing. They all share one window, the report date/period form TFrmReports, and differ only in the report kind they pass, numbered 0 through 12.

I could register thirteen near-identical lambdas, but a table of command/kind pairs with one loop is shorter and keeps the mapping readable in one place. Each entry registers a closure that calls RunPayrollReport(kind, main). I have to capture kind by value with an init-capture. A structured binding can't be captured directly before C++20, and a copy is needed anyway because the closure outlives the loop. I need to check that the kind numbering matches the order TFrmReports and RunPayrollReport expect. That order probably matches the report list the command-line report subcommand uses, so I'll cross-check the two.

For the documentation screenshots I'm adding a Reports.png entry that builds TFrmReports on DataModule() with kind 4, the QTD detailed report, non-modal like the others. That needs the TFrmReports header included here. A test should confirm that each of the thirteen commands is registered and hands the right kind to RunPayrollReport, and that the screenshot factory builds the window without error.